The file-private helpers in this source file are split across two anonymous-namespace blocks. Most sit in one block near the top. The folder-creation helpers (`child_of`, `mkdir_failure` and the path-length limit `kMaxPathBytes`) sit in a second block opened just before `make_folder`. That makes them hard to find and breaks up the public functions. I want every private helper in the single block at the top of the file. Behaviour, messages and limits must stay exactly as they are. This is part of a general tidy-up of layout across the codebase.

Right now the file opens an anonymous namespace near the top, which ends after `blank_name`. It then defines `browse_folder`, `check_folder_name` and the other public entry points. Just before `make_folder` it reopens an anonymous namespace for `child_of`, `mkdir_failure` and `kMaxPathBytes`. Nothing is wrong functionally. It is a layout problem: a reader looking for the file's internals finds half of them in one place and half tucked between public definitions.

The fix is to move those three definitions, unchanged, to the end of the first anonymous namespace, directly after `blank_name`, and delete the second namespace block entirely. I could instead leave them where they are and add forward declarations at the top, or hoist only `kMaxPathBytes`. Either would still leave two blocks. A single block is simpler and matches how the rest of the file is organised. The text of the helpers stays byte-for-byte the same: the Russian messages, the EEXIST branch that uses `lstat` to tell an existing folder from a file, the EACCES/EPERM/EROFS and ENAMETOOLONG cases, and `PATH_MAX - 1`. That keeps the move purely mechanical.

Moving code earlier has one real risk: everything it refers to must already be declared at the new position. `mkdir_failure` calls `in_quotes` and `fs::os_error_text`, and uses `struct stat`, `lstat` and `S_ISDIR`. The headers are file-wide, so those are fine. I still need to check that `in_quotes` is defined above `blank_name` in the top block, not later in the file. I need not confirm that the first namespace has no existing helper called `child_of` or `mkdir_failure`: every anonymous-namespace block in one file is the same namespace, so such a clash would already be a redefinition error. No code between the old and new positions depends on these helpers, so the earlier position adds visibility without changing any lookup.

Since no behaviour changes, no new test is needed. The existing `make_folder` tests should pass untouched. Those cover an existing folder, an existing file of the same name, a permission failure and an over-long path. The main check is that the file still compiles cleanly. The other files in this tidy-up are only reflowed onto single lines under a wider line limit, so they need no more than the same build check.